The help text of the dedupe command (its one-line summary and its longer details) is fixed English that cannot be translated. The CLI's help should be localizable like the rest of the command texts, so that users of a translated build see dedupe's help in their own language.

Right now DedupeCommand::summary() and details() return QStringLiteral values. Qt's translation tooling never picks those up, and nothing can swap them at runtime. I plan to route both through QCoreApplication::translate, using "dedupe" as the context, which means including QCoreApplication. Other commands such as shuffle, longer-than, group, mine and the contains filter are being changed the same way, each under its own context. Giving every command a context named after itself keeps translator files grouped by command. I'm choosing translate over tr() because these command classes are probably not QObjects.

The English source text has to stay exactly the same, embedded newlines and trailing "\n" included. It is the lookup key, and it is also what users see when no translation is loaded. A test should check that with no translator installed, summary() and details() return the same strings as before. It should also check that a loaded translator for the "dedupe" context replaces them.